Code reads the wall clock through static calls on Clock (currentDateTime, currentDate, currentTime), so anything that takes a clock cannot be given a different one. The project is moving to clock objects, where code holds a clock and asks it for the time. The test helper that re-executes tests under libfaketime still uses the static calls. It should read the time through the system clock object like the rest of the code, with its checks behaving as they do now.

The helper reads the real time in three places. reexecAt computes the offset in seconds from now to the requested start before it sets LD_PRELOAD. problem() measures the drift from the recorded start and rejects anything below 0 or above 600 seconds, and it names the current reading in its message. stayWithinOneDay takes the time of day to work out how many seconds are left before midnight. All three go through static Clock functions. The project is replacing those with clock instances: other tests now call Clock::system().now() and Clock::system().currentDate(), and the rule test's allowed examples now use m_clock.currentDate() and clock.currentTime(). If the static calls are going away, this helper has to move too, or it stops building.

Here the process clock really is what I want, because libfaketime moves that clock, so Clock::system() is right. There is no reason to inject a clock into these free functions. now() stands in for currentDateTime() and currentTime() stays as a member of the system clock. The arithmetic, the 600-second bound and the messages stay the same. The existing fixed-clock tests do not reach the time read in stayWithinOneDay, which returns before it when active() holds. Anything that still calls the old static functions needs a look.